The tray tooltip's "Next:" line ignores snoozed alerts, so it can name a later reminder when a snoozed one comes back first. The manager window also gives no sign of what rings next. The tooltip and the manager should show the same status, and snoozes should count in it.

Today TrayIcon has two static statusText overloads. One builds "Paused", "No reminders on" or "Next: <title>, <day> <time>" from the reminders alone, using LocalTime::nextDueReminder. The other adds the "Reminders not saved" line. Snoozes live in AlertController, and a tray helper that only takes reminders cannot see them. The status text also belongs to the tray class, where the manager view cannot easily reach it. So I move the computation into a model-level NextRing::statusText that also takes snoozes. TrayIcon keeps only toolTipText(status, saveError), which joins the status line with the save-error line.

AppDelegate::refreshToolTip then collects the snoozes, keeping only those whose reminder still rings by store.stillRings. It turns each remaining timer into a wall moment with now.addMSecs(remainingTime()). It computes the status once and gives it to both the tooltip and the manager view through setNextRing. The tooltip must also refresh on snoozesChanged, and refreshToolTip must run when the manager window is first created. Tests should pin down that a snooze due before the next scheduled reminder is the one named, that paused still wins, and that an empty save error leaves the status unchanged.